Period files saved by older Windows installations hold text such as star names in Windows-1252, not UTF-8. Reading one should still pass its checksum and give the name as proper UTF-8 (for example "V6 Mé"), so old observers' files keep loading.

The reader, ReadPeriodFile, validates the file against the checksum on its first line. PeriodFileChecksum computes that checksum from line 1 onward. The star name sits on line 2 and ends up in data.StarName. A byte like 0xE9 is not valid UTF-8. So the reader either keeps it raw and StarName is not valid UTF-8, or it probably converts the text before checking and the checksum no longer matches. The old program summed the bytes as they were stored. Converting first changes those sums, because é becomes two different bytes. So the checksum has to be computed over the raw lines, and only after it passes should lines that are not UTF-8 be read as Windows-1252. Lines that are already UTF-8 must stay untouched.

The same decoding applies elsewhere: results files need it, and fixed columns must count a stray byte as one character. The test builds an old-style file and recomputes its checksum over the Windows-1252 bytes. It then writes the bytes to disk and checks two things: the read succeeds, and StarName is "V6 Mé".